A PNG pack records each texture's global index, file name and size, but not its format. Packing builds every texture the way Add would, so an archive that goes out to PNG and comes back loses its original formats, palettes and mipmap layout. There is also no way to put an edited pack back onto the archive it came from. I want the pack's index to keep each texture's format word, with older index files still readable. Packing should honour that format. I also want to update the loaded archive from its pack: only the edited pictures are re-encoded, and every other texture stays byte for byte as it was.

Today each index.txt line holds three fields. ParseLine finds the first and the last comma, and everything between them is the file name, which may itself hold commas. FormatPackIndex writes those three fields, and UnpackTextures fills each line from the image entry without its Format. On the way back, PackTextures hands each picture to the same path Add uses (AddImage), so the format is whatever Add picks for the family. Nothing in the pack remembers what the texture was, so a round trip cannot keep a palettised or mipmapped texture as it was.

I will add an optional fourth field to PackLine, the format word, written in hex as `list` prints it (Hex8). Unpack will fill it from the image entry. The parsing must stay unambiguous, because names may contain commas. I will treat the text after the last comma as a format word only when it is 1 to 8 hex digits and there is yet another comma after the first one. A size always holds an 'x', so a three-field line can never be read as four. Lines without the field still parse, so old packs keep working. ParseFormatWord turns the text into the value.

Packing a new archive stops going through Add. Each picture is encoded by the layout encoders into the line's format when the chosen family has that format. Otherwise the family rule from format_choice.h applies, under which W != H takes the family's rectangle, tile or block format. S3TC has to be fitted to the consoles' decoder. Palettised formats produce palette files that belong beside the archive. I will collect them as pending palettes and write them only after the archive is written, through the file writer and never over the index or a picture read. A name that names no file in the folder throws Error(Unsupported). Reading, decoding and encoding move onto a worker pool, and PackRequest gains a thread count. The archive must come out the same whatever the pool size, so results are gathered in line order and not in completion order.

The update onto the loaded archive is the stricter path. Line i must belong to image i and name the file unpack would give it (PackFileNames, compared without regard to case). The pack must also list every image. Any mismatch throws Error(Corrupt) naming the line, before any picture is read. A picture counts as edited only when it differs pixel for pixel from what unpack writes for the stored texture, decoded and stretched. An edited picture is encoded into that image's own kept format word, with mipmaps regenerated where the image has them and the new size taken where the layout allows it. Unedited images keep their data byte for byte. Everything is encoded before the table changes, so a failure leaves the store as it was. The caller writes the palettes.

The GUI needs a File > Update from PNG pack command. It picks index.txt through PackDialog, writes the palettes beside the loaded file as Import does, shows the selected image again and reports how many images were updated. Save or Rebuild then writes the archive. The command does nothing without images or when the dialog is cancelled. The CLI likely needs a matching option on pack, which I still need to wire.

Tests should pin down several things. Unpack's index must now end each line with the format word, such as 00000100. A three-field line must still parse. A name containing commas must not be mistaken for a fourth field. Unpack followed by an update with no edit must save the same bytes as the unmodified file. With one picture edited, only that image may change, and its decoded pixels must stay close to the edit. The results must be the same for one thread as for several.